Staging a block's records into the result table currently binds every value as a parameter of multi-row INSERT statements, and the batches are sized by a helper, so large blocks need several big statements. The stage should store all of a block's records in one small statement whatever their count, keeping each record's rowid.

The header I'm editing is RowStage's. Today stageRows collects the block's lines in records_, then loops, picking a batch size and preparing or reusing a multi-row INSERT with rowids from recordStatements_, and binds each value. The number of parameters and the program both grow with the batch. The writer is getting a virtual table over the block's records, read by INSERT ... SELECT, and the stage should use the same thing. So RowStage gets a BlockRecordsTable member and a recordsFromBlock_ statement. The statement is built with recordInsertFromBlock(table, true), so record i gets rowid ?1 + i, and ?1 is bound to plan.firstRecordId.

If create() or prepare fails, recordsFromBlock_ stays nullptr and the existing batched path runs. After a successful step, records_ is cleared so that loop does nothing. close() must finalize the new statement. The table is non-copyable and SQLite keeps its address, so RowStage must not be moved once open. Tests should check that the rowids and values match the old path, including an empty block and the fallback path.